When Orvane is launched while an earlier Orvane is running but too busy to answer within a few seconds, the later launch gives up on it. It then goes on as if it were the first instance. That leaves two clocks running, and every prayer gets called twice. A later launch should keep waiting a reasonable while for the busy instance and hand over its arguments exactly once. It should take over only if the first instance is really gone, and otherwise exit with a clear message. The installer also needs a way to ask, with no display and without touching user data, whether an instance is running, and whether a fresh build works at all.

Today main calls SingleInstance::start with the arguments and returns early only when the role is Forwarded. Every other role falls through to building OrvaneApp. The trouble is Unanswered. send opens a fresh QLocalSocket, writes the encoded arguments and waits up to the timeout for the confirmation byte. If the busy instance has not answered, the socket is destroyed and the launch proceeds. A first instance whose event loop is stuck for longer than those seconds therefore gains a second clock.

Simply retrying start would be wrong. The arguments already sit in the first instance's socket queue, so a new connection could deliver them twice, for example an orvane://adhan URL that triggers an adhan. So SingleInstance keeps the unconfirmed connection in pending_, and a new awaitRunning keeps waiting on that same connection. If the connection is dropped, it asks again. If the server is gone or refuses, it removes the stale name when refused and tries listen() to become Primary. If the instance is still silent after the patience runs out, it returns Unanswered. In main I give it five minutes, print a line to stderr naming the reason, and exit 1 instead of starting a clock. Blocking before the event loop is fine here, because nothing has started yet.

The installer needs two headless entry points, and both must run before the sandbox and QApplication setup. --instance-ping uses only a QCoreApplication and SingleInstance::ping, which never listens. --self-check forces the offscreen platform, the software Quick backend and the Basic style under a QGuiApplication, then returns SelfCheck::run(). The flags are found with a plain strcmp over argv, since no Qt application exists yet at that point. send loses its const because it now stores pending_.

Tests should drive the real executable against a first instance that stalls its event loop past the launch's 3 s. The later launch must still be running at the stall mark and must not have created defaults.sqlite3. It must then exit 0, with the arguments received exactly once. A second case uses a server that accepts connections but never confirms. The launch keeps waiting without creating the store, and once that server dies, the launch takes the name and answers pings.